Saving and opening grade files gives poor or wrong answers when something goes wrong. A folder or an unreadable file is reported as "不存在". Failures show the system's raw text instead of a short Chinese reason. A read-only file, or a symbolic link, may be silently replaced. A file-size limit can end the program and lose the user's edits. Saves must refuse cleanly, say why in Chinese, and leave both the file and the edits intact.

Today the failure text comes from SetError, which copies strerror(errno), so users see raw system text. SaveFileAtomically writes a temporary file in FolderOf(path) and renames it over the target. A rename only needs the folder to be writable. That means a read-only file is probably replaced without complaint, and a symbolic link is probably swapped for a plain file. Open paths check core::FileExists, so anything that is not a readable regular file gets "不存在". I want one FileErrorReason that maps the common errno values to short Chinese words, plus a PathMissing test that is true only when nothing at all is at the path. A folder then gets opened and the open itself says why it fails.

For saving, I resolve links myself, up to a bounded depth, and the final target may not exist yet. I refuse a file with no write permission, using kReadOnlyFileReason. I name temporaries after the target, cutting a long name at a UTF-8 character boundary so the result still fits in a folder entry. That lets leftovers from an interrupted save be recognised and cleared later. I keep rename as the normal path rather than always writing in place, because in-place writing loses atomicity. In-place writing is only a fallback when the folder refuses a temporary file, and it reserves space first. Sizes beyond RLIMIT_FSIZE are refused up front, and the app ignores SIGXFSZ. The callers, and a dump test that expects the ENOENT reason, switch over. Tests should pin the "文件太大" and "文件是只读的" messages, an unchanged file, kept edits, and a folder not being called missing.